When panelsim stops, it must disappear at once for every program, even if the face takes a while to close. Today the socket file stays until the very end. At exit it is unlinked even if another panelsim has since bound that path, so a newer panel's socket gets deleted. A closed terminal should stop the panel as cleanly as Ctrl+C does.

Right now the ListeningSocket destructor unlinks path_ whenever the fd is open and the path is non-empty. It never checks that the file at the path is still the socket it bound. That only happens when the object is destroyed, which is after the face teardown in serve. The FaceLink destructor can take a second or more, and before the new escalation it could wait forever. Meanwhile newcomers still connect to a panel that no longer answers.

I'll record the bound file's st_dev and st_ino with lstat right after chmod, while it is still at the temp name. A rename keeps the inode, so that identity carries over to the final path. A public close() unlinks the path only if lstat shows a socket with the same device and inode, then resets the fd. The destructor calls it, and repeat calls do nothing. The move constructor has to carry device_ and inode_, and the header needs sys/types.h. Serve should call socket->close() and server.closeClients() before resetting the face. Tests should cover two cases: a path taken over by another panelsim survives our exit, and our own socket file is gone before the face has finished closing.